Our wide-string printf replacement differs from Windows in several ways, and ported code that relies on Windows behaviour gets different output. On Windows the '0' flag pads %s and %c with zeros on the left, but ours pads them with spaces. Pointers under '0' should still be padded with blanks. A precision on text should also limit how far the argument is read, so buffers that are not terminated can be printed safely. For narrow %hs text, that precision should count bytes, as Windows does, and not count converted UTF-16 units.

Today AppendPadded always pads with spaces, because Pad takes a default fill of u' ' and no caller overrides it. The '0' flag therefore does nothing for text or characters. Integers are probably handled elsewhere, but %s, %c and %hs ignore the flag. AppendWideText builds a u16string_view from the whole pointer, which runs strlen-like to the terminator, and only then truncates to the precision. AppendNarrowText is worse. It takes a string_view of the full narrow text, converts all of it with Platform::Cp932ToUtf16, and then applies the precision to the UTF-16 result. So the precision counts converted units, not bytes. For "\x8b\xf3\x90\x46" with %.2hs that gives two characters where Windows gives one.

To fix the bounded read, I want one helper, templated on the character type, that walks at most precision units and stops at a zero. With no precision it falls back to the plain view. Both text paths then go through it. The narrow path bounds the bytes first and only converts what remains. A null pointer becomes "(null)" before bounding, so the precision still cuts that too. One caveat is that a byte precision can split a double-byte CP932 character. Windows has the same problem, so I accept whatever Cp932ToUtf16 produces for a trailing lead byte, though its handling of that case still needs a look.

For padding I drop Pad's default argument so every call has to choose a fill. AppendPadded uses '0' on the left when spec.zero is set, and always uses blanks for right-side padding under '-', as Windows does for "%-05s". Putting the choice there rather than in each caller covers %s, %hs and %c together. That is only true if %c actually goes through AppendPadded, which I should confirm. The %p case also goes through AppendPadded, but Windows blank-pads pointers because the 16 digits already carry their own zeros. So I pass a copy of the spec with zero cleared instead of adding a special case inside AppendPadded.

I also need to update the header comment describing the formatter. It should say that '0' pads text and characters, and that the precision bounds the read in units for wide text and bytes for narrow text. I should check that no other callers of Pad depended on the default fill. Adding <string_view> covers the basic_string_view template.

The tests should pin down these cases: "%05s" giving zeros, "%-05s" giving trailing blanks, "%03c" and "%05hs" giving zeros, and "%020p" giving blanks before the 16 digits. "%.2hs" on a two-byte kanji should yield one character, and "%.3hs" should cut ASCII. A separate test should print heap buffers with no terminator using %.3s and %.*hs, so that sanitizers catch any read past the precision.